After a still photo is stored, the "StillPhoto" counter only moves on in the in-memory settings. If the program crashes before the settings are saved, the next run hands out the same photo number again and can reuse a name. The moved-on counter should be persisted right away after each stored photo.

In StillPhotoBinder::Store the binder sets deps_.settings.stillPhoto to result.nextCounter and records lastPhoto_. Nothing tells the owner that a counter moved on, so the value stays in memory until some later save. The binder does not know how settings are written, and I don't want it to. So I give StillPhotoDeps an optional std::function<void()> counterChanged and call it right after the counter is updated, only if it is set. Left unset, it does nothing, which keeps existing callers and tests working. The time-lapse code is getting a similar hook for recTlNo, so the two stay consistent.

StillPhotoWiring builds the deps, so its constructor takes counterChanged too, defaulted to empty in the header, and moves it into the deps aggregate after the overlay member. The call site that owns the settings writer still needs a look to pass something that writes them. A test should check that the callback fires once per stored photo, after stillPhoto holds the new value, and that an unset callback changes nothing.